The shared test helpers for notification filters cannot yet express two things that upcoming filter tests need. The fake campaign always reports no intervals, and the fake place notification always reports no group. Tests that depend on interval scheduling currently need their own one-off campaign type, and there is no way to build a notification that belongs to a group. I want the common test campaign to accept intervals and the common test notification to accept an optional group. Existing call sites must keep working unchanged, and the separate per-test campaign type should no longer be needed.

Right now TestCampaign takes an id and an optional ValueMap of filters, and getIntervals() returns an empty vector unconditionally. TestPlaceNotification takes a place id, a uniq id and an optional campaign, and getGroup() returns std::nullopt. So any filter whose behaviour depends on campaign intervals or on a notification's group cannot be exercised with these fakes. The recurrence filter test works around the interval gap with its own IntervalCampaign, and it already uses a TestInterval from the actionstest namespace. That duplicates the campaign fake and scatters the helpers.

I'll put an Interval fake in this header: a final subclass of orvane::Interval that holds a start and an end as doubles and returns them from getStart() and getEnd(). That needs the Interval.hpp include. Defining it here in actionstest means the recurrence test's existing `using actionstest::TestInterval` still resolves. Whether another TestInterval definition elsewhere now clashes with it still needs a check. TestCampaign gains a third constructor parameter, a vector of shared_ptr<Interval> that defaults to empty, stores it, and returns it from getIntervals(). TestPlaceNotification gains a fourth parameter, an optional<string> group that defaults to nullopt, stores it, and returns it from getGroup(). I'm extending the fakes with defaulted trailing parameters instead of adding more special-purpose subclasses. That keeps one campaign fake and one notification fake, and every existing two- or three-argument construction compiles as before.

Some edge cases follow from the defaults. A campaign built without intervals still returns an empty vector, and a notification without a group still returns nullopt, so current tests see exactly the old behaviour. One cost is that a caller who wants intervals must now spell out the filters argument, passing an empty ValueMap. That is slightly verbose but explicit. TestCampaign's getStartDate() and getEndDate() still return 0, and the change leaves them alone.

Elsewhere, the recurrence test drops IntervalCampaign. Its withIntervals helper then builds a TestCampaign with an id such as "campaign", an empty ValueMap and the intervals. IntervalCampaign's definition probably should be deleted wherever it lives once nothing else refers to it. For tests, the recurrence filter tests should pass unchanged through the new campaign path. Group-based filter tests can then construct notifications with a group and assert on filtering by it.